The home page controller has grown into one large object. It holds the start-up, the connection and its log-derived status, the configuration import, the settings and both logs. Every property notifies through a single changed() signal, so the screen re-evaluates everything on any change. The logs are exposed as whole string lists and rebuilt each time. The command-line companion has to run the whole window controller just to drive a connection.

I want the page's state split into focused pieces, each with its own properties and change notifications. The logs should be exposed as models that update incrementally. The connection flows should also be usable without the window, and snack-bar messages should carry how long they show.

Today VpnHomePageState declares about twenty Q_PROPERTYs, from configJson and statusText to serviceLogs and showRepairPairing, and every one of them NOTIFYs changed(). The class also carries every operation: retryInitialization, connectVpn, saveConfig, resyncQR, toggleAutoConnect and a long list of request* invokables. Its private state is just as mixed: connection flags, log lists, connectAttemptLogIndex_, connectAttemptTime_, and the status and log subscriptions. The private section comments show the code is already spread across several .cpp files by topic, so the seams exist, but the object and its signal do not follow them.

The single signal is the main cost. A new log line makes QML re-read every binding, and combinedLogs() builds a merged QStringList on each read. The headless CLI path also had to build the whole controller, with a tray, a desktop stub and pageTimings() turning off the update check, just to exercise start-up and connecting.

My plan is to split the state into parts that each own their properties and signals: HomeStartup, HomeConnection, HomeConfiguration, HomeSettings and HomeLogs, the last with list models for the service, app and combined logs. The controller keeps the parts as members and exposes them as CONSTANT pointer properties. It stays responsible for the tray, the log refresh timer, the window and lifecycle reactions, tabIndex and the reconnect banner. Declaration order matters because members are constructed in that order and the parts take references to each other, so it runs logs, settings, connection, configuration, startup. The other option is to keep one class and just add per-property signals. That would leave the CLI dependent on the window controller, so I'm not doing it.

showReconnectBanner depends on several parts (initialized, reconnectNeeded, and connected or connecting). It can no longer be a pure getter over fields this class owns, so it becomes a cached bool that updateBanner() recomputes, with its own signal. snackBar gains a milliseconds argument, and kMessageMs sets the controller's own message time. The tab and lifecycle enums get Q_ENUM so QML can use them, and didChangeAppLifecycleState becomes invokable. autoConnectReenableDelay now defaults to a shared kAutoConnectReenableDelay, because the CLI builds HomeSettings directly and needs the same value. The checkForUpdates comment no longer names the companion, since the companion no longer uses this controller. The large doc comment lists what QML binds to on each part so the QML can be rewritten against it.

The edge cases are in the log models: rows appended and trimmed at the front, an out-of-order line inserted in place in the merged log, and a reset when a log was cut or restarted. Setting the tab that is already selected should do nothing. The detached-task runner moves to a shared helper so both the controller and the CLI can run tasks without waiting on them.

Everything else has to follow. The QML bindings change to the new paths, for example page.connection.statusText. The CLI's HeadlessHome becomes a HeadlessConnection built from settings, connection and startup, with its own log refresh timer. The tests read startup(), connection(), configuration(), homeSettings() and logs() instead of the page's flat getters.

Tests should pin down several things. Start-up should load the stored document and settings into the right parts. A failed start should offer retry, with the error logged in the app lines. The connection flags should follow the status table. The banner should appear only in the combined state, and the log models should see the expected row operations.